When the media pane changes what it shows, for example when a media category is picked or the layer's categories are laid out again, a scene slot can still look selected in the scene-select frame. That selection no longer matches anything. The frame needs a way for other panes to clear its scene selection, so that no slot stays highlighted once the media under the scenes has changed.

Right now the scene-select frame only forwards a few calls to its CSceneSelectView: file-name display, clearing the file name, and the last recalled slot. Nothing outside can drop the grid's selection. The new media pane wants to do exactly that whenever the media changes under the scenes, and it reaches the frame through g_pSceneSelectFrm. So I'll add a ClearSelection member to CvelmSceneSelectFrm. It calls m_pSceneSelect->GetGrid()->ClearSelection(), which means this file must include the CSceneGridView header. Whether GetGrid and the grid's ClearSelection exist and are public still needs a look in the view and grid headers.

I forward to the grid's own ClearSelection rather than clearing state inside the frame or the view, because the grid owns the selection. This also matches what the media pane does with its own grid. I also need to check whether the grid's ClearSelection repaints by itself. If it doesn't, an explicit update is needed, the way the media pane calls update after clearing its grid. A test should select a slot, call ClearSelection, and check that no slot is selected. It should also check that the last recalled scene is left unchanged, unless the grid's clear turns out to reset that too.